The search depends on the protocol layer's engine-state enum. It reads that state to know when to stop after an iteration and when to tag log lines as pondering. Because of this, tools and tests have to pose as the engine thread just to run a search. Resetting the search for a new game takes four separate steps, and tools and tests copy them by hand. The search should instead have its own stop, pondering and running signals, plus a single way to start a fresh game, so that callers outside the protocol layer can drive it cleanly.

Right now the search header declares EngineStateValue and EngineState. rootSearch checks EngineState == Pondering to put "-PONDER:" before its iteration lines, and EngineState == Idle to end after the current iteration. The search tool and SearchTest therefore set EngineState to Thinking around rootSearch and back to Idle afterwards. They also repeat ttClear, searchAge = 1, mateFound = false and initSearchState. That state belongs to the engine thread, so I'm moving the enum and the atomic into the engine-thread header and its source. In their place the search gets its own atomics: stopAfterIteration, searchPondering, and searchRunning, which rootSearch sets on entry and clears at the end. I'm not passing parameters into rootSearch, because these flags are set from another thread while the search is running.

startEngine has to clear stopAfterIteration and set searchPondering when it starts Thinking or Pondering. Whatever used to set Idle to mean "finish the iteration" now needs to set stopAfterIteration, and that still needs a look. searchNewGame replaces the four-step reset; the table's age coming back to 1 presumably moves into ttClear. positionText goes out of the search; the search now includes board/fen.h, so FEN text presumably lives there. Tests should check that a stop before the first iteration still gives NOMOVE and that fixed-depth results stay the same.